The report program accepts only its own data file format. People who keep their report rows in a spreadsheet export, a comma- or tab-separated text file whose first line holds the column titles, cannot print or preview them without converting them by hand. Passing a .csv or .tsv file where the data file goes should just work. The bytes may be UTF-8 or GBK. Guessing usually gets this right, but users need a way on the command line to state the encoding when a guess would pick the wrong one. The usage text should describe both.

Right now `TakeStartOptions` walks the leading words and recognises `--pdf`, `--xlsx`, `--convert`, the help and version words, and the toolkit's options. Anything else it records in `options.unknown`. On the startup side the data path always goes to `PrintData->Open`, so a CSV file is read as if it were the native data format. The CSV reader itself and the startup routing live in other code. In this file I only need to accept the encoding choice and describe it in the usage text.

I'm adding `--encoding` as a leading option that takes a value, in the same style as `--pdf`. Only two values make sense, UTF-8 and GBK. Users will type "UTF-8", "utf8", "GBK" and so on, so I compare case-insensitively. I use a small ASCII-only lowercase helper rather than `std::tolower`, because `std::tolower` depends on the locale and has the usual signed-char pitfall. Encoding names are plain ASCII, so folding only A–Z is enough. The result goes into `StartOptions::encoding`, which defaults to Detect.

The edge cases are an unknown name and a missing value. For an unknown name I report the option and the value together, for example "--encoding latin1", so the message shows what was rejected. If `--encoding` is the last word, I report just the option word. In both cases I stop with `break`, the same way the other error paths end the scan. This way a bad value is never silently ignored and never falls back to Detect. I take the value word only after it is accepted. That leaves the remaining arguments as the data and format files, the same as without the option.

The usage text needs three additions: a synopsis line showing `[--encoding utf-8|gbk]` in front of a .csv data file, a note under the data-file parameter that names ending in .csv or .tsv are comma- or tab-separated text with a title row, and an entry for the option. The entry says that without it the encoding is detected: UTF-8 when there is a BOM or the whole file is valid UTF-8, otherwise GBK. That description has to match what the CSV reader actually does, so I'll check it against that code. The header also needs the `CsvEncoding` type, and startup has to pass the choice on to the data opener.

Tests should check that no option gives Detect, that upper-case "GBK" gives Gbk, that "utf-8" gives Utf8, and that in each case the remaining words are exactly the two file names. They should also check that "latin1" is reported as "--encoding latin1" in `unknown`. An end-to-end run printing a CSV file to PDF would cover the routing and the line-numbered error for a bad line.